A benchmark's main function handles `--size=N` by hand and then starts Google Benchmark. Any other benchmark over the same corpus would need to copy that block. I want one shared entry point on the corpus class, so every corpus benchmark takes `--size=N` the same way and rejects unknown arguments the same way.

Right now a benchmark's main walks argv and treats any argument starting with "--size=" as the corpus size, parsed with std::stoul after the seven-character prefix. It packs the remaining arguments down and sets argc to the new count. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. That code is tied to one main and its global corpus_size. I'm moving it into a static GinacCorpusC::startBenchmarks that takes argc by reference, argv, and a size reference. It returns true on success, so the caller's check flips to a negation.

Stripping our flag has to happen before Initialize. Otherwise Google Benchmark would see --size as unknown and fail. The corpus file now needs the benchmark header. The build probably has to link the benchmark library wherever GinacCorpusC is compiled, which needs a check. A test should confirm that `--size=` is removed with argv[0] kept, that other arguments keep their order, and that an unknown flag gives false. A non-numeric `--size=` still throws from stoul, the same as today.